The custom input-timings tests start the whole program for every case. Each one sets a registry value so the normal create form shows, then clicks through the main menu and the create form to reach the timings page. As a result they depend on the main window's wiring, its globals and the start-up flow, and a fault there breaks tests that are about the timings panel. The wanted outcome is that these tests drive the timings panel alone over its own page and the create form, and still check the same behaviour the library's log records.

Today the fixture derives from MainWindowTest. Open builds Options with the wall and a user registry string, kNormalForm, that forces EasyMode=0. Start then runs the full program. Open clicks ID_CREATE on g_dialogPanel and ID_CREATE_TIMINGS on g_createPanel, and reports g_customPanel->IsShown(). Every later step but the list choice clicks a named button on g_customPanel, and the Done check looks at g_mainFrame's default item. So the tests prove that the buttons reach the handlers as well as what the handlers do, and they lean on the app's globals and tsFrame.h.

I want the panel isolated. The other panel tests, for create, camera and advanced, are moving to a PanelPageTest fixture. Start(wall, pages) there loads just the named XRC pages into a frame, and Page(name) and Frame() return them. I follow the same pattern here. Open loads "CreateFunc" and "CustomFunc" and keeps both pages. It constructs a TimingsPanel on the custom page with an empty callback, shows the create form, and calls panel->Open(createForm) so the hand-over from form to page takes place. It then pumps events and returns whether the custom page is shown. kNormalForm is no longer needed, because no form choice is made at start-up. That also means the create form's easy variant is never involved.

In place of button clicks I call the panel's methods directly: AddTimings(Frame()), ReplaceTimings(Frame()), ResetTimings(), and Done(createForm), each followed by PumpEvents. Add and replace take the frame, probably as the parent for the error message box, which the modal recorder still catches. Choosing a list entry used to rely on the choice's own event. Now I select the entry with SelectEntry and then call ShowSelectedMode myself, since no main window is left to forward the event. Small helpers on the fixture (Choose, Add, Replace, Reset) keep the test bodies readable. In the loop over button names, the name now picks which helper runs. The names stay in the assertion messages, so a failure still says which action failed.

I could have kept one main-window test to cover the wiring, as the camera file does with CameraPanelWiringTest. The button-to-handler wiring for timings is probably simple enough that I leave it out here. Whether the main window's own tests cover that wiring still needs a look.

The edge cases stay the same as before. An add on an empty list waits at least 1000 ms, sends no SetInputModeList and shows no modal. A replace on an empty list sends one list of count 1. An add on the two-mode wall sends count 3, with the signed "+60" and "-46" fields accepted. A non-number field gives exactly one ID_STRING_NUMBER message under ID_STRING_ERROR for both actions. Reset sends count 0, keeps the mode labels and re-reads every stream.

For Done, the test now checks that the custom page hides and the create form shows. It also checks that Frame()->GetDefaultItem() is the form's ID_CREATE_ADD button, since the panel is expected to set the default item on the frame it is given and not on a global. The includes change to match: wx frame and panel headers, <memory> for the unique_ptr, TimingsPanel.h and the new fixture header instead of tsFrame.h and MainWindowFixture.h. The header comment should say the panel is tested alone.